Each tidy step that looks lines up by key pays for a table big enough for every possible four-digit offset, and also stores an entry for every line it walks past, although it only ever asks about its jump targets. On large listings this costs memory and time in every step. Indexing should cost in proportion to the targets a step actually uses, with every lookup giving the same answer as today.

Today LineIndex holds byOffset_ as a vector of 0x10000 entries, all set to NONE, and a string map for every other key. Record writes every key it sees. A walk over the whole list therefore fills the table for nearly every line and inserts each non-offset key, such as "Auth", into the map, even though TrailingEndifs, InvertConditionalJumps, LabelJumpTargets and MakeElseBranches each ask Find about only a few targets. My fix is to have the caller name its keys up front. The index then keeps only those keys, both offset and other, in unordered maps that start at NONE, and Record quietly skips any key it was not given. I keep offsets keyed by their numeric value, since that is cheaper to compute than hashing the text. I choose a hash map over the dense vector because the wanted keys are sparse. Duplicate keys must be allowed, so I use try_emplace.

Each caller now has to gather its targets before it builds the index. LabelJumpTargets is the tricky one. When a target itself holds "GOTO", the label line made from it is met as a jump too, so I follow that chain and add each shorter target. MakeElseBranches probably needs its label names gathered the same way. The test should check that first lines are kept for the keys that were asked for, that case matters ("00ab" is not "00AB"), that a key asked for but never seen gives nullopt, and that recording a key nobody asked for leaves it unfound.